If SIGINT or SIGTERM arrives during startup, after the "listening on" line is printed but before the server is actually serving, the host ignores it and keeps running. A signal at any moment should shut the host down. Scripts and tests start sending signals as soon as they see that line.

Today HostMain prints the "listening on" line and starts a signalWaiter thread. That thread blocks in sigwait and then calls server.stop(). The main thread then calls server.run(). The server ignores stop() until run() is actually serving, so a signal that lands in that gap does nothing. A test that sends SIGTERM right after reading the line can leave the host hanging. After run() returns, main wakes the waiter with pthread_kill SIGTERM. The signal stays blocked, so sigwait picks it up.

After sigwait returns, I have the waiter poll every 5 ms until either server.isRunning() is true or a shared atomic runEnded is set, and only then call stop(). HostServer gains isRunning(), which wraps httplib's is_running(). The runEnded flag matters because run() can fail or end without ever serving. Without it, the waiter would spin forever and join() would hang. Main sets runEnded before sending pthread_kill. Polling is crude, but I know of no startup hook in the server. A test should send SIGTERM the moment the line appears and expect "stopped" and an exit.